When a numbering rule shares its prefix with another rule, the next number goes wrong. For example, a month rule "No-" with month 201111 reads a day rule's No-20111115001 as its own number that overflowed into an extra digit, and counts on from there. The next number should still follow the rule's own sequence (No-2011110006 in that case). Only numbers that really overflowed the rule's digits, such as …9999 followed by 10000, should be taken as the rule's own.

Today nextDocumentNumber takes the highest number of exactly the rule's length. It then looks at every longer length up to MaxNumberLength, keeps the maximum, and stops at the first length with no match. That assumes any longer number under the same prefix is this rule's overflow. But a day rule's No-20111115001 also starts with No-201111, so the month rule picks it up as its highest. The longer number is only legitimate once the rule's running digits are used up.

I will go one length further only while the highest number at the current length is all nines for its digit count, that is, the length minus the prefix size. A helper, ranOut, does this check. When the digit count is zero, the prefix alone fills the length and every number must be longer, so the check always passes. If nothing of the rule length exists (highest is -1), no longer lengths are consulted unless the digit count is zero. The loop now queries length + 1 while length is below MaxNumberLength, so the upper bound on queried lengths stays the same. A longer match is always numerically larger, so I can assign it instead of taking the max. The test should add No-20111115001 under the month rule and expect No-2011110006 as the next number.